When a plug-in class extension declares a property or method whose name the class already has, name lookups (compiled code's deferred links, properties set by name) reach the class's own member instead of the extension's. The extension's member should win, so extensions can supply assignable versions like DoubleValue.

Today PluginRegisterClassExtension calls AddProperties and AddMethods straight onto cls->properties and cls->methods, which already hold the class's own members. The extension's records probably end up after them. Anything that walks the list and stops at the first name match therefore gets the class's version. The plug-in test works around this by taking the last match, not the first. Rather than teach every lookup to prefer the last match, I change the order of the lists. I save the class's own property and method lists, clear cls->properties and cls->methods, let AddProperties and AddMethods build the extension's records on the empty lists, and then join the saved lists onto the end. Both sets stay reachable, the extension's come first, and the order inside each set is unchanged. The room and offset handling is not touched. Events are still added afterwards as before. If AddProperties or AddMethods assume the list is non-empty, or use something like a tail pointer on the class, that still needs a look.

The test has to change with this. ExtensionMethod should take an index from the front instead of counting back from the last match. ExtensionGetter should return the first match, and the test should check that the extension's Size is found first. MB_DoubleValue and MB_DoubleValue_Assign should be called through their by-name links. Writing -2.5 at offset 2 (size-8) has to read back. A write at offset 3 (size-7) has to be refused and read back as 0. That shows the links reach the extension's assignable DoubleValue, which is bounds-checked.